The quick scan in the recovery window currently walks through free clusters as well as reading the folders. That makes it slow on large volumes, and it does work that belongs to the deep search. The quick scan should read only the folder structure, show "Reading folders: N of M" with its own progress, and leave examining free space to the deep search. The test for the quick scan's visible phases should match this.

The test thoroughScanShowsEachPhase steps the device gate one read at a time. It collects each distinct phase whose status line matches "Reading folders" or "Examining free clusters" followed by a count. It then expects both phases, in that order, before the scan finishes. Once the quick scan stops examining free clusters, the second phase never appears. The list would hold only "Reading folders", so the comparison would fail. The loop would also keep allowing reads until done fires or it reaches the 20000 limit. The free-space phase probably still exists in the deep search, and I'd check that its own test covers the status text and progress there.

I'm narrowing the regex to the folder phase alone. I'll keep a single captured phase string instead of a list, and stop the loop as soon as one matching line has been seen. The check that the count never exceeds the total stays, and so does the check that the progress bar is visible. After that I open the gate, wait for scanFinished as before, and compare the phase against "Reading folders". I'm not making the test assert that "Examining free clusters" never appears. The loop exits early, so such an assertion would prove little. The deep-search test is the right place to pin down where that phase belongs. A short comment in the test will say why only one phase is expected.